Each register's write-ahead journal row is committed with a full disk wait. When many registers write at the same moment, each waits for its own flush, which slows trading. The row must still be on disk before anything is sent, and a failed flush must send nothing and take the row and counters back. Tests need a way to simulate that failure.

Right now WriteAhead opens a TDBTransaction, saves the request, updates the register's stored row and commits. The commit waits for the disk on its own, so concurrent registers pay one flush each. I want the write-ahead commit to run under TRelaxedCommit, which uses synchronous NORMAL, and then call the connection's SyncCommitted. That call shares one flush across every commit of this process to the file made before it started. I keep it as a separate step after the commit, not a slower commit, because only then can writers share the flush. If the flush fails, what was committed could be lost. So I treat it like a failed commit: call UndoWriteAhead, return rcDbError with "Unable to save Request to DB", and send nothing.

To test this, the header needs a hook in the style of the existing fault setters, SetWriteAheadFlushFault, backed by an FWriteAheadFlushFault member. It is called after the commit and before the flush. The test should check several things after a forced flush failure. It should see result 19, no request on the server, and no operations row. The cash sum should be back to its old value in memory, and the document number and offline flag both in memory and in the stored row. After the hook is cleared, a retry should succeed with document number 1, and the shared flush count should have gone up.